When a configuration file has two ports that name the same serial line, the second port is loaded without that line. This happens with two spellings such as "ttyS0" and "/dev/ttyS0", with a link and the device it points to, or with one name given twice. Today the user is never told. They should get one warning at start-up, and again when opening such a file, that says which port lost its line and which port holds it. Otherwise a port sits silently without a connection. Nothing else in the file should be lost.

After a load, the window already reports ignored values, both in onFirstEvent and in loadConfigFile. There is no report for serial lines the server refused. The server probably keeps that list as it loads: which port was refused, which serial name it asked for, and which port already holds the line. I'll add reportRefusedLines(fileName). It reads m_server->refusedLines() and returns if the list is empty. Otherwise it builds one line per refusal, "port X: serial port Y is used by port Z", and shows a single QMessageBox::warning worded like the ignored-values one. It is called next to reportIgnoredValues in both places. At start-up it only runs when the startup file was not refused, so the if/else in onFirstEvent needs braces. Whether the server clears the refused list between loads still needs a look, so a second Open does not report stale entries.

portForLine currently loops over ports() and matches only when the line's name names a port's serialName. That misses the port that actually has the line open when its configured name no longer names that line, so it would ignore a port whose configured name changed while the old connection is still open. SerialLine now has portIn(server), which also counts a port holding the line through its opened link. Using it here keeps portForLine consistent with how the server decides who owns a line, instead of keeping a second, weaker matching rule.

The test should cover three name pairs: two spellings, a link and its device, and one name twice. It should run each both at start-up and through actionOpen. It should check that exactly one box appears, with the program title and the exact text, and that the other settings of the refused port (baudrate, parity, polling period) survive.